The main window's Edit menu entries "&Add New Entry", "&Insert Entry" and "&Delete Entry" do nothing in the Conditions & Sorting window. They should run that window's line commands. Insert Entry should put an empty line before the current row straight away, without asking for a position.

Today ConditionsWindow::addLine stores the grid rows and asks the prompter for a position ("Add queryfield", with the scroll value as the proposal). It then calls zek::addLine and applies the grid. The header comment says the line commands belong to the buttons and the Edit menu entries, but there is no insert command. The main window's entry items are not connected to anything either. I will split the tail of addLine into a private addLineAt(int position) that both commands share. addLine keeps its prompt. The new insertLine stores the rows and passes m_grid.currentLine(), so it never prompts. Position 0 adds nothing, and a negative row returned by zek::addLine still ends early.

Although the main window connects QAction::triggered to member pointers, the command functions become public Q_SLOTS, and the other public members go back under public:. MainWindow gets connectEntryItems, which matches items by objectName. A test should check that Insert adds an empty line before the current row with no prompt, and that each menu entry triggers its command.